Looking up a region by its name is slow when importing big playlists and directories, because it is done for a great many stations. The lookup should become cheaper. It must still return the same row as now for every name, and still return -1 for unknown names.

Right now regionRowByName walks the whole Regions table. It builds a QStringView of every row's Name and compares it with the given name until one matches. The station importers probably call it once per station, so a large playlist pays for a full table scan and a full string comparison each time, even though most region names cannot match simply because their length differs. I want to compare only against names of the same length. So I build, once and in a function-local static, a vector indexed by name length that holds the rows of that length in table order. A lookup then checks only that bucket. I also pass the known length to QStringView, so the stored name is not re-measured on every lookup.

I prefer this to a hash map. It needs no hashing of the input, and because each bucket keeps table order, the first matching row is the same one the scan would have returned. A name longer than every region name must return -1 before the bucket vector is indexed. An empty name, or a length nobody has, just finds an empty bucket. Tests should check that every region's own name gives back its row, and that unknown, overlong, empty, and prefix-of-a-region names all give -1.